The simulated device's live stream only ever sends synthetic test pictures and a built-in test trace. A demo or test therefore cannot show a real project's camera views, cannot see a detector trace react to what the camera shows, and cannot see the camera check flag a knocked camera. I want the simulator to be able to play a project's cards: each camera shows its card's background with traffic, traces measure that card's detectors, and a camera moved off its position is flagged until it is put back. It needs test coverage so it stays correct.

Today the live stream test file carries its own little client: byte readers for 32- and 16-bit little-endian fields, a Message wrapper that pulls frame number, kind, camera, size, format, flags and detector out of the header, and a LiveClient that connects over loopback, reads messages, sends a 64-byte reply and detects a closed connection. On the server side, every picture is a test pattern or the H.264 test frame, the picture flag is set only by the blur-every schedule, and the trace comes from the built-in test values. Nothing in a picture depends on a project, and no camera can be moved.

The server is getting a scene path. When a scene set is loaded, each connection draws the camera's card and turns it into grey at 320 or 180 wide, RGB565 colour, or luma for the H.264 encoder, all offset by the camera's shift. The picture flag also comes on when the scene says the camera has moved. Traces come from the scenes, and the test values are used only when no scene trace exists. The simulator's command line gets matching options for the project, the traffic seed and start shifts. I also want a client-side check of the wire format and not only of the device's own message log, so the stream test needs the client.

Rather than copy the client into a second test, I am moving Message, LiveClient and the byte helpers into a shared header next to the fixture. The new test reads trace payloads with U16, so that helper has to stay reachable from the header too. The existing tests should keep working unchanged once the header is included. I also need the scene renderer header for SceneSet and DaylightAt, and numeric for summing the trace.

The test runs four cameras across Grey320, Grey180, Colour320 and H264, so every format goes through the scene path. It loads the sample project without scene recordings and starts camera index 1 shifted by 5,3. First it checks that CameraShift reports that shift. Every reply sets option bit 0x04 as well as 0x10 to request the A1 trace. Over 100 messages, kind 2 messages are traces and I decode 250 values from them. For camera 0 the payload must be 76800 bytes, and the pixel at (10,10) must be within 60 of the card background's grey at that point scaled by DaylightAt(0). That separates the road sky from a test quadrant. Camera 1 must be 25920 bytes, which is 180 by 144.

The trace is the subtle part. I expect A1's values to count camera 0 pictures drawn so far. The last trace may be read a picture or two before the final camera 0 picture, so I accept a sum from cameraZero minus 2 up to cameraZero and not an exact match. Camera 1 has to be flagged more than 15 times. No other camera may ever be flagged, which also confirms that blur-every stays off by default.

Finally I straighten camera 1 through SetCameraShift with 0,0. I answer another 100 messages with plain replies and track the flag of the last kind 1 picture from camera 1. It must end at 0. Using the last one, not all of them, allows for the check catching up a few pictures later. I start lastFlags at 1 so the assertion fails if no such picture arrives at all.